When a close, a lock release or a transaction undo runs on past a failure, it stores that failure back into the settings object when it ends. It does this even if the installed error hook has already shown the error and cleared it. The program then finds every later engine call refused for an error it has already handled. A failure the hook clears should stay cleared. A failure the hook leaves pending should still be stored as it is today. The call should still return the failure either way.

Today, datafile4close, data4close and finishClose collect failures through a local note helper into a `last` value. index4closeLow collects them into a `first` value. At the end each one calls error4set with that value. The log append path does the same with a lock release result, and tran4rollbackLow does it with the undo result. None of them can tell whether the hook cleared the error while the step ran. Checking errorCode afterwards does not help, because these sequences reset the code with error4set(c, 0) between steps. So I will have error4report count the times the hook leaves errorCode at 0 after a nonzero report, using a new errorsCleared counter on CODE4.

One small class will read that counter before and after each step. It will keep the first or the last failure, since index close keeps the first one, and report whether that failure's step saw a clear. All the sites share this class instead of carrying their own copy of the check. Where the failure may not stay, datafile close falls back to `pending`, rollback to `kept`, and log release to 0. Return values do not change. One caveat: the counter moves on any clear during the step, not only on the error that became the failure, and I accept that. Tests should pin down three things: a clearing hook leaves error4code at 0 after a failing close while the close still returns the negative code, a non-clearing hook still sees the failure stored, and the rollback and release paths follow the same rule.